Pages from shops without rules are always fetched as if they were UTF-8, so a page in GBK or another charset comes out garbled. The general shop should read each page in the charset it actually uses, taken from the reply or the page itself, so products are read correctly.

Today CSpider::GetPage does everything in one pass. It fetches, reads Content-Type, and picks the charset the header names, falling back to the one the caller passes. It inflates the body, cuts it at the first zero byte, and converts from UTF-8 to local only when that charset is utf-8. The general shop calls it with "utf-8". So when the header names no charset, the meta declaration in the page is never consulted. By the time the caller gets the text, the raw bytes and the header are gone, which means the caller cannot detect the charset itself. Adding more charset logic inside GetPage would tie every shop to the general shop's sniffing rules.

I'll split the fetch so that a new GetPageBytes member on CSpider returns the inflated body untouched, without conversion and without the zero-byte cut, along with the reply's Content-Type. The type comes back empty on every failure path except a body that fails to decode, which returns after the header has been read. GetPage becomes a thin wrapper over it, keeping its current behaviour and LastFailure. The generic path can then decode from the header or the meta element itself. Tests should pin down that GetPage output is unchanged, that GetPageBytes keeps bytes after a zero, and that contentType is cleared when a fetch fails.